The main clock window carries small pieces of logic that are hard to test in isolation: spotting a wall-clock jump over the alarm minute, working out the minute after the current one, and batching colour and style changes. These should be testable on their own, with the window behaving exactly as before.

Today the window keeps `m_lastTickClock` as an optional previous tick clock and a private `noticeMissedAlarm()` to see whether a jump skipped the alarm. It also keeps `m_coloursPending` so `event()` can fold a burst of palette, style and application-palette changes into one queued `followWindowColours()` call. The anonymous `comingMinute(LocalTime)` helper with the hard-coded "%02d:%02d" formatting also lives here. Each of these can only be exercised by building the form. I want the jump watch to become a member from the clock code. `comingMinute` should move beside `stepAlarmTime`, taking hour and minute, and keep the wrap at midnight. Colour following should move to a helper set up in the constructor, which leaves `event()` handling only `LocaleChange`.

Tests should pin down a few cases. `comingMinute(23, 59)` gives "00:00". The first tick, which has no previous clock, reports no jump. A jump forward across the alarm minute is caught. Several look changes in a row still lead to a single recolour. `helpFilePath()` is probably unused, but I still need to check its callers before I drop the declaration.